Several manager forms each carry their own copy of the same plumbing: an override of the show event that runs FormShow only on non-spontaneous shows, a private check that the connection exists and is open, and (in the speciality manager) a small helper that pops a message box under the system caption. The copies can drift, and every new form has to repeat them. The speciality manager should drop its private copies and rely on shared behaviour from the common form base, while behaving exactly as before: same start-up timing, same message texts, icons and caption.

Today TkszyManager overrides showEvent, calls TMyForm::showEvent first, and then runs FormShow inside platform::guarded only when the event is not spontaneous, so restoring a minimised window does not reload everything. It also keeps a private connected() that returns Conn && Conn->isOpen(), and a private message() that forwards to platform::messageBox with kSystemCaption and the given flags. The same showEvent body appears in TGuanlianTM, TkstmManager and TshitiManager, and the same connected() in TGuanlianTM and TkstmManager, so the duplication is across the shell, not just here.

The base form is taking over this role: FormShow is becoming a virtual on TMyForm that the managers override, which means the base can own the non-spontaneous show hook and invoke FormShow under the guard itself. Given that, the local showEvent override here is redundant and, if kept, would run FormShow twice per show. So I remove it together with the QShowEvent include, and mark FormShow as override in the header. The connection check and the system-caption message helper likewise belong in the base; I switch the calls in Image1Click and Image19Click to systemMessage with the same texts and MB_ICON flags, and drop the private message() and connected() declarations. I still need to confirm that the base version of the connection check has the same semantics, and that any remaining callers of connected() in this file resolve to it.

I prefer this over keeping thin local wrappers that forward to the base: wrappers would keep the per-form surface the change is trying to remove, and the base already has to know about FormShow. resizeEvent stays local, since FormResize is specific to this form and is not part of the shared contract here.

Edge cases to keep: a spontaneous show must still not re-run FormShow; FormShow must still run after the base show handling, not before; exceptions inside FormShow must still be caught by the guard. The messages must keep the system caption, since users see it, and the add and rename paths must still report warnings before touching the database and success or failure afterwards, including the case where the update changes zero rows because the speciality was deleted meanwhile.

A test should show the form and check FormShow runs exactly once, then hide and show again programmatically versus a spontaneous restore; it should also trigger the empty-name and empty-book paths and confirm the warning box appears with the system caption and no insert happens.